Each saved contact can remember a relay and a proxy, but not whether its chats should run in the steady mode. Anyone who always wants steady chats with a given person has to ask for it every time. Contacts should remember the mode: `add` should accept --steady or --no-steady, the contact list should show it, and chatting by name should apply it.

Today `add` takes the operands, `replace` and an optional proxy. A proxy that is missing keeps the saved one, and an empty one forgets it. `SavedChat` carries only the resolved arguments and the proxy. The header for `add` and `resolveChat` is where that contract is written down. I'll give `add` a trailing `std::optional<bool> steady` that follows the same three-way rule as the proxy. True or false sets the mode. Nothing keeps the old contact's mode, and a new contact without the option gets false. I'll add a `bool steady` to `SavedChat` so the chat path receives it alongside the proxy. I'm using an optional rather than a plain bool because a plain bool could not tell "not given" apart from --no-steady, and `add` on an existing name would then clear the mode silently.

Other parts need to change with it. `Contact` needs the field. The contacts table needs the column, and tables that already exist need it added, so I'll generalise the probe-and-alter step into a list of columns. `list` should print "steady". `runChat` has to receive the mode, so I'll fold its interface, proxy and steady into one options struct. Tests should cover: re-adding without the flag keeps the mode, --no-steady clears it, an old table without the column upgrades to the default 0, and `resolveChat` returns the saved mode.